Some D88 files hold several disks laid end to end, and others carry a disk-size field that is shorter than the file itself. Today the tool treats a D88 file as one disk that starts at byte 0. It reads every track offset against the whole file, so only the first disk of a multi-disk file can be reached. I want each disk in such a file to be readable on its own. Track offsets should count from that disk's start, and no read should reach past the disk's end. Plain single-disk files should behave as before.

Right now `check_d88_format` reads the 688-byte header at offset 0 of whatever `File` it is given. `load_d88_image` builds a `TrackPages` that holds a plain `File&` and reads each track at the header's track offset within that file. That works only while the disk is the whole file. In a file that holds several disks, the second disk's track offsets count from the start of its own header, not from byte 0. The header comment on `kDiskSize` also says the field is "the whole file", which is wrong for these images: it is the size of the disk, header included.

The neatest fix is to give the existing code a view of the file that starts at the disk and ends at its end, not to thread a base offset through every read. `TrackPages` will hold a `FileWindow` built from the image and a `DiskSpan` instead of a `File&`. That way the offset arithmetic in `fill` stays as it is, and reads past the disk's end fall outside the window. `load_d88_image` gets a `DiskSpan` parameter that defaults to `kWholeFile`, spanning offset 0 to `UINT64_MAX`. Every existing caller keeps its current behaviour without edits. The caller that picks a disk can wrap the image in a `FileWindow` before calling `check_d88_format`, so that function needs no new parameter.

Listing disks means printing each disk's type without running the full check. So the helper that names 2D, 2DD, 2HD or ??? moves out of the anonymous namespace and becomes `d88_disk_type_name`, declared in the header. Its comment must say the message carries its line end, because the listing code trims that last character. I am also adding a `kDiskType2D` constant next to `kDiskType2DD`. The switch keeps the literal `0x00` and `0x20` cases, so naming 2D behaves exactly as it does now.

`copy_inverted` is going public as `d88::copy_inverted` with a length argument that defaults to `kSectorDataSize`. The current version has a `static_assert` that the sector size is a multiple of eight bytes. It would then silently skip any tail on a length that is not a multiple of eight. So the new one runs the word loop while `b + 8 <= n` and finishes any remainder byte by byte. Any new caller, for example one that inverts a partial span, then gets correct output, and sector-sized copies stay word-at-a-time.

Edge cases to watch. The window must reject reads past the disk's end, so a track offset that points near the end of a disk gives a short read, not bytes from the next disk. The `UINT64_MAX` size of `kWholeFile` must not overflow when the window adds offset and length. It probably clamps, but I need to check. `formatted_tracks` and the geometry check read only the header and record 15 through the pager, so they need no change.

Tests should cover these cases. A file of two concatenated D88 disks loads the second disk with the same sector contents as that disk saved alone. A single-disk file loads the same as before through the default argument. `copy_inverted` inverts every byte for lengths 0, 7, 8, 9 and `kSectorDataSize`. `d88_disk_type_name` still maps 0x00, 0x10 and 0x20 to 2D, 2DD and 2HD, and any other value to ???.